While the MQTT broker is unreachable, every publish is still handed to the client library and queued in memory with no bound. A long outage can grow the daemon's memory without limit. Waiting messages need a cap, and anything dropped should be logged.

Today Publish builds the full topic from settings_.base and calls mosquitto_publish at QoS 1 whether or not the broker is up. The library keeps unsent messages in memory, so an outage that lasts hours grows memory for as long as data keeps arriving. Retained topics gain nothing from queueing, because the comment on TakeConnected says they are published again after each connection. So while up_ is false I return early for retained messages. For the others I keep a running total of payload bytes and refuse anything that would push it past a 100 MiB constant. I count payload size only, not topic length or library overhead. That is rough, but it gives a clear limit that is easy to state.

To keep the log quiet, the warning goes out only on the first drop. OnConnect then reports the total dropped count, resets waitingBytes_ and only after that sets up_. Both counters are atomics because Publish and the connect callback probably run on different threads. The check and the add are separate steps, so concurrent publishers can overshoot the cap slightly, and I accept that. A test should pin down four things: retained publishes while the broker is down are not queued, a publish that would cross the cap is dropped, the warning appears once, and the counters reset on reconnect.